The rule for when a grant's permission can be disabled, and the step that asks the user to confirm a grant action, are private to the context-menu code. Other parts of the interface need the same check and the same confirmation flow, so both should be shared instead of copied.

Right now the context-menu source keeps two helpers in its anonymous namespace. The first, `canDisable`, returns true when the model can reset the grant's permission and the app or file is not missing. The second, `askForConfirmation`, selects the grant and sets a `PendingGrantAction`. The confirmation dialog then asks, clears the pending action and performs it. Anything outside that file that wants a "Disable Permission…" entry, probably a button or another view, would have to copy both. The copies could then drift apart on the missing-app condition.

I'll move both out of the anonymous namespace and declare them in the menu header. I rename the check to `canDisablePermission` so its meaning is clear outside the menu code. The header now needs `ModelEnumerations.h` for `PendingGrantAction::Kind`. The menu call sites switch to the new name. The permission menu keeps its extra `isGranted()` requirement; that condition stays at its call site and does not go into the shared check. Tests should pin down that a missing app blocks disabling and that asking for confirmation selects the grant and sets the pending action's kind and grant.